retromap should accept an old skin in any format other engines keep skins in: 24-bit PCX, BMP of other than 8 bits, TGA and JPEG, not only indexed images or true-colour PNG. Those skins should be matched to a palette the way true-colour PNGs are. The guard against writing over an input should also cover the skin files that loading the model brings in, so a model's own skin cannot be overwritten.

Today retromap calls refuseOutputOverInput with only the command-line arguments, and it does so before the model is loaded. The check therefore knows the paths the user typed, but not the skin files that CliModel::load opens for the model. An output path naming one of those skins gets through and overwrites it. I will move the check to after the load and pass filesOfSkins(model.skins()), folding it into the same early return as a failed load. I will do the same in export, layout and map-from-view, which have the identical pattern. A test should run retromap with -o pointing at the model's current skin and expect kExitFailed with that file left untouched.

The broader image support comes from the shared decoder. decodeStored dispatches on leading bytes to decodePcx24 for three-plane PCX, and to stb_image for non-8-bit BMP, TGA and JPEG, returning RGBA that goes through the existing ColourMatch path. Retromap itself changes little here, so I only need to update its header comment to list the new inputs. Worth testing: a 24-bit PCX or TGA old skin without --palette uses the current skin's palette, and a corrupt one reports the damaged-image message.